When `read` cannot write the image file, for example because the target folder doesn't exist, the CLI reports only a generic "Unable to save to file". It should instead give one line saying why, using the reason the save itself logged. Separately, Ctrl+C at the "Insert the next disk" question during `--batch` should end the batch as interrupted, exit 130, and keep the disks already saved. The help text should say that these disks stay.

Today save_image points filer_hooks.log_both at the same hook as log_view. The real reason for a failure, which the filer logs through log_both, goes only into the per-disk log. The caller then gets the fixed string "Unable to save to file". I will give saving_job a field that holds the last log_both text with its trailing newlines trimmed, and return that string when the save fails, falling back to the old text when it is empty. The returned pointer lives inside the job, so it stays valid only while the job does. On the reading side, the engine's failure text ends with the on_finished call. I copy it into disk_run, and copy it again across the batch loop into last_failure, so the final "read failed:" message doesn't point at freed memory. When next_disk_wanted returns false because an abort was requested, I also print "read interrupted" so the 130 exit is explained.

The tests need to pin down several things. Reading to "missing/out.d64" exits 1 and prints "read failed: Unable to save disk image to file: " followed by the system's "No such file or directory". The scratch folder is left holding only the earlier out.d64 and its log. In a batch, SIGINT sent while the next-disk question is open gives 130, and 0002a.d64 with its log is still there. I also update the help text's naming example to 0001a.d64.